The wait/notice box sizes itself to its text, yet the user can still drag its frame or maximise it. After the text changes, the box can also come out the wrong height, because the title bar is lost from the client area when the size is taken before the first showing. Separately, filling a canvas rectangle from outside a paint event does not reliably paint. The box should keep exactly its computed size and offer no resizing.

Today WAITBOX::SETTEXT reads SIZE() and CANVASAREA() and sets an outer size by adding the frame difference. Before the window manager frames the box, that difference is wrong. I will size the client area directly and then pin it. The widget-ops layer already has resizeWindowWidget, which calls resizeClient. I am adding fixWindowWidgetSize next to it. It first clears the minimum and maximum limits, so the resize is not clamped by the limits left over from the last text. Then it resizes the client and calls setFixedSize, clamping negative sizes to zero. A fixed size should also lead the window manager to offer no maximise, but the test checks the window flags for that, so the flags still need a look. A null HANDLE just returns.

In fillCanvasRect, a QPainter on a widget outside its paint event does not paint. When PaintScope::isPainting is false for the canvas, I now schedule canvas->update over the rectangle and return. The fill then happens on the next paint, which is why message.h is now included. The test should set several texts, including a multi-line one, and check that minimumSize and maximumSize equal the CANVASAREA size each time. It should also check that the maximise and minimise hints are cleared.